The border form showcase always shows the layered extended border and makes the close button hot. That does not match what the program does on a desktop that does not compose windows. There the layered border's shadow would come out black, and the screenshot would show something a user never sees. The showcase should follow the program: use the extended border only where the desktop composes, and otherwise show the skin's own frame.

Right now the Showcase test in the BorderForm tests shows the form with whatever the manager's extended-border setting happens to be. It puts a light desktop behind the form so the shadow is visible. Then it lays out the title buttons, takes the centre of ButtonClose.Rect and hit-tests the Border window there, so the close button's faded-in picture shows. On a display without composition, the layered border's clear parts and shadow render black. The picture then misrepresents the program, which, as I understand it, falls back to the skin's own frame in that case. The glow showcase is being reworked in the same spirit: it registers form skinning as the program does and expects no glow window where the desktop does not compose.

So at the start of the test I ask IsCompositionEnabled, from dwm_services.h, and pass the answer to manager->SetExtendedBorders, the way the program decides. The hot close button trick depends on the layered Border window existing. I therefore run LayoutTitleButtons and the hit test only when composition is on. Without extended borders, Border(form) may not be a meaningful target, so guarding it avoids touching a window that is probably absent. The rest of the test, including the MERGEON_SHOWCASE_PICTURE blend, stays as it is. This test still skips unless MERGEON_SHOWCASE_SECONDS is set, so normal runs are unaffected. I should probably check whether the fixture resets the extended-border setting between tests, so this one doesn't leak into later ones.